The rulebook browser's PDF chooser (unicycle picture or cyclist picture) can't be tested. With a test responder installed it falls back to a plain Yes/No box with no pictures. Without one it runs a real modal dialog. So the picture dialog users actually see never reaches a test. The five-second status message after opening an external link runs on a real timer, and its test has to wait several real seconds. I want the picture chooser and its buttons visible to tests, information boxes raised the same way as elsewhere, and the message timing testable without waiting on the clock.

Today `ReglementBrowser::pdf()` has two paths. If `MessageSeam::hasResponder()` is true, it sends a `MessageRequest` with Yes/No buttons and Yes as the default. It treats Yes as artistic cycling. Otherwise it builds a `QMessageBox` by hand, adds two empty-text `QPushButton`s with the unicycle and cyclist icons at 64 by 64, and makes the cyclist the default. It then checks `clickedButton()`. The tested path and the shipped path are different dialogs. A test that answers Yes proves nothing about the icons, their order, their size or which one is the default. That split is the core problem.

The fix I want is one path through the seam that can describe custom buttons. The request carries a list of own buttons, each with text, role, icon and icon size, plus the index of the default own button. A `MessageSeam::choose` call returns the index that was clicked. The chooser becomes two `ActionRole` entries, unicycle at index 0 and cyclist at index 1, both `QSize(64, 64)`, with `defaultOwnButton = 1`. Cycling is true when the result is 1. The comment about artistic cycling being the default still holds, because any other result, including a dismissed dialog, means unicycling. This matches the old behaviour, where any click other than the cyclist counted as not cycling. I'd rather extend the seam than keep the `hasResponder()` branch with a richer fake. A branch on the responder would keep the real dialog out of reach of tests forever. The seam's default, non-test implementation then has to build the `QMessageBox` with these buttons. That needs a look wherever the seam lives.

The private `information()` helper just fills in icon, title, text and Ok and calls `show`. The other widgets are dropping their own `warn` and `askYesNo` helpers in favour of `MessageSeam::inform` and `MessageSeam::ask`. I'll do the same here: three `inform` calls with `MessageBox::Information` and `windowTitle()`. The old helper set Ok as both the buttons and the default. I need to check that `inform` does the same by default, so the test's expectation that request 1 is an Information box still holds. The helper's declaration has to come out of the header too.

For the link message, `openExternal` currently hides the movie with `QTimer::singleShot(kMessageMillis, ...)`. The test waits 4000 ms with `qWait`, then polls up to 3000 ms more. That is slow and depends on the real clock. Routing the call through a `TimeSource::singleShot` seam lets a test-side manual clock drive it. With that, the test can advance 4999 ms and find the text still hidden, then advance 1 ms and find it shown. That pins the boundary to the exact millisecond instead of a window several seconds wide. It also assumes `kMessageMillis` is 5000, which the test name suggests.

After this, `QMessageBox`, `QPushButton` and `QTimer` are no longer used in this file, so their includes can go and `db/TimeSource.h` comes in. I still need to check that `chooserIcon` and the icon constants are still used, which they are through the own-button entries.

The tests should assert that the chooser request has exactly two own buttons, each with empty text, a non-null icon and size 64 by 64, and that the default index is 1. The responder should be scripted to choose index 1 and confirm that the Reglement list is opened. The download note should still come second as an Information box. For the timer test, a manual clock should cover the last millisecond before and after, and the scroll position should be restored.